On a computer with no printer installed, printing a journal entry does not work: the print commands just say "No Printer Defined", and Print has nowhere to send the output. Print and Printer Setup should offer a PDF file instead, and the print hint should name the printer or the PDF file the entry goes to. Save a Copy of This Entry should offer a sensible default name and folder.

Today the main form's PrintHint is worked out inline in ActionPrinterSetupDialogExecute. If a printer exists it becomes "print to <name>", otherwise "No Printer Defined". The preview's FormActivate computes its own copy of that text, so the two can drift apart, and neither knows about a PDF-file target. I want one function that builds the hint text from the current printer choice. The main form gets a public ShowPrintTarget method that stores that text in PrintHint, so the preview can call it too. When the preview's Print finds no target, it opens the print dialog, and after the user picks a PDF file the main form's hint must update.

The header also gains two declarations. AskStartUpOnce asks at first start whether the program should start at log-in, with No as the default. SuggestedCopyName gives the name Save a Copy offers: the journal name followed by the entry date as yyyy-mm-dd. A topic journal gets its name alone. Slashes, backslashes and colons in the name become blanks. A null journal gives an empty name.

Tests should pin down these cases. With no printer installed, the hint reads "print to a PDF file (no printer installed)". After a PDF file is chosen, it reads "print to PDF file <path>". A second print goes to the same file without asking again, and the PDF holds the entry text.